In the editor tests, each one opens by choosing a thumbnail and then a tool, and these two calls sit on separate lines. That makes the tests longer to read for a single setup step. The test files already join short action pairs with a comma, like a canvas press and its release, so the tests should do the same for this setup to read the same way.

In this file, both text-tool tests open with editor.chooseThumbnail(0, true) and then editor.chooseTool(TextTool) on two separate statements. Elsewhere the tests already write a canvas press and its release as one comma-joined statement, because together they make one gesture. Choosing a frame and a tool is also a single setup step, so I join those two calls with a comma as well. The other test files get the same treatment with PointTool and LineTool, and so do the select/use and select/drag pairs. Both calls return void and run left to right, so the setup behaves exactly as before.

I don't split this into a helper, because the tool differs per test and the comma form is already the house idiom. No new assertions belong in this file: the text layout checks, the onTextTool hook and the press near the right edge all stay as they are. Other files gain a few extra edge assertions, but that is separate work.